The USB MIDI test that sends the longest message plus a hundred back-to-back messages sometimes fails. The bytes are written at memory speed, and the guest's emulated CPUs cannot always keep up, so the kernel drops events. The test should pace its writes at a rate a real cable could plausibly deliver.

Today the test opens the gadget device with snd_rawmidi_open and writes the wire bytes in 4096-byte chunks, back to back, then drains. The emulated USB cable accepts them at memory speed. When the guest's emulated CPUs fall behind, the kernel drops events with ENOSPC before any program reads them. The test then fails on a loss that no physical MIDI cable could cause, so it is flaky rather than catching real bugs. Making the chunks smaller would not help, because the total rate stays the same.

I plan to pace the writes at ten times MIDI cable speed. That is far above what any cable carries, so the test still exercises throughput, yet it stays within what the guest can drain. I record a start time before the loop. After each chunk I use sleep_until on the start time plus midi::WireTime(at + count) divided by ten. Tying each sleep to the start time rather than sleeping after every chunk keeps delays from adding up. WireTime probably needs its header included here, and it may not exist yet, so that needs a look. The sysex test helper RawMidiWriter::Write writes the same way and gets the same pacing. The test should keep asserting that every message arrives byte-exact.